When a read offset is applied, the samples shifted in from before the disc's start or past its end are always filled with silence. Drives that can read into the lead-in and lead-out should be able to supply those samples instead, on request. That gives rips that match the disc more closely.

Today the CD source takes a read offset through SetReadOffset, and the offset reader pads with zeros whatever falls before sector 0 or past the data end. The drive is never asked for those sectors. Some drives can overread, so I want a per-source setting that tells the drive to do so. The setting comes from a new read choice that the track ripper passes down, and it applies to readings opened after it is set, just like SetReadOffset. I am adding a bool member that defaults to false, so current behaviour stays the same.

OpenSource sets the library's overread mode. If the mode is wanted but the library lacks the call, or the call fails, it releases the drive and throws instead of quietly falling back to silence. If the mode is not wanted, it still tries to switch overread off when the library has the call.

The offset reader asks for outside sectors one at a time and zero-fills any that fail, so a partial overread is fine. These sectors never go through the normal disc reads.

Tests should pin down three things:
- with overread off, the outside sectors are silent;
- with it on, they come from the drive where it can read them;
- opening fails with the "cannot be read past its ends" error when the library refuses.